The test helpers that run the vantle executable as a child process, and the fake-daemon command fixture, sit in the namespace vantle::cmd::testing. The other shared test helpers sit in vantle::testing. Because of that split, callers spell out ::vantle::testing:: for things like ReadFileOrEmpty and WriteFileOrDie, and tests written in either namespace reach across in awkward ways. I want every shared test helper in one vantle::testing namespace. The header comments should say what each helper actually provides, so a new test author can pick the right one without reading its body.

Right now the child-process header declares VantleBinary, the VANTLE_REQUIRE_BINARY macro and RunningDaemon inside vantle::cmd::testing. RunningDaemon reads its stderr file and the daemon.pid file through ::vantle::testing::ReadFileOrEmpty, fully qualified, because that helper lives in the sibling namespace. The fake-daemon header has the same split: FakeDaemon and CommandTestBase are in vantle::cmd::testing and call vantle::testing::WriteFileOrDie, while cmd's own names (Environment, kEnvProfile and the like) resolve without qualification only because the code sits under cmd. Nothing is functionally wrong. It is a layout inconsistency, and it makes the helpers look owned by cmd when they are general.

I'll move both headers into vantle::testing. I could leave them under cmd and add using-declarations, but that keeps two homes for test helpers and the qualified cross-calls stay noisy. With the move, calls to ReadFileOrEmpty and WriteFileOrDie lose their qualification. The cmd names then need an explicit cmd:: prefix: cmd::Environment::Fixed, cmd::kEnvProfile, kEnvBotName, kEnvSessionID, kEnvSessionGeneration and kEnvSessionCapFile. VANTLE_REQUIRE_BINARY expands wherever it is used, so its fully qualified ::vantle::cmd::testing::VantleBinary() has to change too, or it breaks at every call site. The closing namespace comment follows the new name.

Tests that now write `using` lines or qualify with cmd::testing:: will need updating. I still need to look through them to find every reference. I'll also rewrite the file comments to describe behaviour: run one command to completion and collect both outputs, or run `vantle bus run --home` in the background with run.out and run.err in logDir, killed on destruction if still running. I'll add short comments on pid() returning -1 when the start failed, on Stderr, and on the FakeDaemon constructor and bound(). Behaviour is unchanged, so the existing tests compiling and passing is the check. No new assertion is needed for the rename itself.